When the USB serial adapter is unplugged or the line hangs up, the serial port never notices. The reader thread just keeps polling at the poll interval. Writes go on being attempted, and a frame waiting for its ACK sits out the full wait. If the device node is recreated under the same name for a different adapter, the open descriptor still looks fine. Callers need to learn promptly, and only once, that the line is gone, and writes should fail at once until the port is reopened. Separately, USB adapters delay every ACK by their latency timer, which slows each exchange.

At the moment `reader_loop` treats a hang-up as something to wait out. If read returns 0, or fails with anything but EAGAIN or EINTR, or poll reports POLLHUP, POLLERR or POLLNVAL, it calls `idle()` and loops. The comment says it looks at the line once per poll interval instead of spinning. Nothing tells the user that the line is dead. `write` checks only `open_`, so a write on a dead line goes down the normal path, and `FrameLink::send_frame` waits the full `kAckWait` for an answer that cannot come.

I'll give the port a lost state: an atomic `lost_`, a lost handler set before open, and a `lose()` that uses `exchange(true)` so the handler fires exactly once per open. `open` resets `lost_` to false before it marks the port open, so a reopen serves normally. Once the port is lost, the reader breaks out of its loop. A lost line does not come back, and the descriptor is left for `close()` to tidy up. That is simpler than trying to recover inside the reader, and it matches how a replug shows up: as a new device. `write` fails at once while lost, which removes any wait for room.

There are three ways to detect loss. First, a read returning 0 after poll said readable, or failing with EIO, ENXIO or ENODEV. Other errors still go to `idle()`. Second, POLLHUP, POLLERR or POLLNVAL on the device fd. Third, a node check for the case where the fd still answers but the name now points elsewhere, for example a by-id symlink or the emulator's link recreated for another device. For that, `node_changed` fstats the fd and stats the path. If `stat` fails with ENOENT or ENOTDIR, the node has vanished. If `st_rdev` differs, the name now names another device. Other stat errors count as unchanged, and so does a descriptor that is not a character device, so I don't produce false losses. The check runs only when poll timed out, and at most every `kNodeCheckMs`. That keeps stat calls off the busy path. I take the path from `device()` once, at reader start.

On the FrameLink side, `link_open` registers `on_lost` with the port. `on_lost` takes `answer_mutex_` briefly and notifies `answer_arrived_` so a waiting sender wakes. The ACK-wait predicate in `send_frame` also has to include `line_lost()`. Then it calls the user's lost callback under `callback_mutex_`. The header exposes `line_lost()` on both classes.

For latency, `open_device` asks the driver for low-latency mode through `request_low_latency`, storing the result in an atomic `low_latency_`. `close` calls `release_low_latency` with that result before closing the fd, so a mode we turned on is probably turned off again rather than left behind. The helpers live in a separate low_latency header, and `low_latency()` reports the outcome.

Tests use pseudo-terminals. Resetting the peer must trigger the handler within a couple of seconds. After that, `line_lost()` is true, a write fails in well under 100ms, and the count stays at 1 after a few more poll intervals. A reopen on a fresh peer must clear the lost flag and carry bytes. A second test opens through a symlink, repoints it to another pty while the first still answers, and expects loss within a few node-check intervals.